The F amount format is fast only for values below 1e12 euro that are not near a half cent. Everything else goes through the general path that writes the 15-digit decimal out as text, which is slow. Callers also have no public way to get the cents that F shows, so they cannot total or compare amounts exactly under F's rounding. They also cannot format a cents figure they already hold without going back through a double. I want F's amount rule exposed as whole cents, computed exactly as far as 64 bits allow. Text built from those cents must match F exactly, and formatting many amounts must get faster.

At present `formato_F_in` has two routes. For values below 1e-3, and for values below 1e12 where `centesimi_rapidi` can decide, it writes the text with `testo_centesimi`. That function collects digits least significant first into a small array, then copies them forward into a 64-byte buffer. It switches to a heap string when a sign of the locale is longer than 4 bytes. Any value of 1e12 or more, and every value `centesimi_rapidi` calls too close, falls to `formato_F_decimale`, which works through the written decimal. The cents themselves never leave this file.

The cause is that the rule only has an exact answer by way of text. I can decide it exactly in integers instead. A double is m·2^q. Its 15 significant digits R are m·2^q·10^(14−k) rounded to nearest with ties to even, where 10^k ≤ value < 10^(k+1). The cents are then R·10^(k−12) rounded half away from zero. Below 1e15 the value has a fraction, so q is negative. The product m·10^a fits in 128 bits, so I split it with a portable 64×64 multiply and shift right by −q. From 1e15 up to 9e16, q is small and R is a plain division, rounded with `pari_piu_vicino`. The powers-of-ten table then has to reach 1e16, and I need an integer table beside it. This covers cents up to `centesimi_massimi`, 9e16 euro, still in 64 bits. Beyond that, `formato_F_decimale` stays as the fallback.

I considered simply widening `centesimi_rapidi`. Its float error bound only holds below 1e12, and it needs a fallback anyway. I keep it as the first try, add the exact integer path as the second, and combine them in `centesimi_di`. For writing, I switch to writing backwards from the end of a buffer, two digits at a time from a pair table. Euros that fit in 32 bits take a 32-bit instantiation for cheaper divisions. Zero gets its own short path. The fixed buffer now fits signs of up to 8 bytes. Longer signs take a string sized by `spazio_F_centesimi`, which I still need to check against the real worst case.

There are several edge cases. A negative value that rounds to zero must still show 0,00. The most negative int64 needs its magnitude taken in unsigned arithmetic. The read-back value is the cents over 100, rounded once. Above 2^53 cents that division would round twice, so I strip trailing zeros first, scale by the remaining power of ten, and round only once. The exact path also relies on the shift being 3 to 62 and on the integer power index staying inside the table.

Other parts move with this. The header gets `centesimi_F`, an inline `centesimi_F_rapidi`, `valore_F`, and cents-based formatting entry points that share `scrivi_centesimi`. `converti_numero` becomes an inline fast path for plain digits in the header. That means renaming the definition here to `dettaglio::converti_numero_completo`. I also add `aggiungi_numero_decimale`, which relies on `scrivi_double` supporting fixed notation, up to 309 integer digits or 324 decimals in a 400-byte buffer.

Tests should check four things. First, random values must give the same F text as the decimal reference. Second, `formato_F_centesimi` of `centesimi_F(v)` must reproduce F(v), and a missing result must occur only at or above `centesimi_massimi`. Third, exact 15-digit ties must be covered: eighths of a euro added to bases from 1e12 up to about 8e15. Fourth, the portable fixed-format `scrivi_double` must match `std::to_chars`.